Opening a record that holds a large block of raw bytes, such as a multi-megabyte "Raw Unrecognised Data" field, is slow and memory-hungry. Up to a modest size, every byte gets its own line in the output tree, and beyond that the tree grows without bound. Large byte fields should instead be shown as compact hex-dump rows, each with its offset, hex pairs and a readable text column, capped at a fixed amount, with a closing line saying how many bytes were left out. Lines should be built only when a view or a text rendering needs them. Small byte fields should keep their current one-line-per-byte form.

Today SetByteVector on a CTreeNode probably turns every byte into a child line. That is fine for a header field of a few dozen bytes. For a two-million-byte blob it means millions of nodes, all built before anything is drawn, and rendering or copying walks every one of them. The tree widget also makes an item per node, so the view stalls on exactly the records a user most wants to inspect.

The fix I want keeps small vectors exactly as they are. Up to kByteLinesLimit bytes, each byte still has its own child, so Children() has that many entries and Rows() is empty. Above the limit, the node keeps a ByteRows object instead of children. It shows the first kShownBytes bytes as rows of kBytesPerRow, plus one trailing line of the form "... N more bytes". The node text gets the byte count appended in brackets after the label. Since the label may already end in a blank, I expect "Raw Unrecognised Data  [2000000]" with two blanks, and the test should pin that literal. I considered keeping children but capping their number. That still allocates a node per line, and it loses the chance for the widget to create items only on first expand. A separate row object that formats Line(i) on request avoids both costs.

Each row reads "[offset]: " followed by hex pairs separated by single blanks, two blanks, and then the text column. Printable bytes appear as themselves and others as '.'. The last short row needs padding so its text column lines up with the full rows. For a row of three bytes, that is thirteen missing pairs of three characters each. The trailing count line must appear only when bytes were actually dropped. A vector just over the limit but under kShownBytes ends on the short row and has no count line. Vectors exactly at the limit must stay on the per-byte path, so the comparison has to be strict.

Rendering has to treat rows as children of the node: one level deeper, with the same two-blank indent per level. With depth 1 the node text appears but its rows do not, and with a larger depth they appear below "Data [4101]". LineCount on the node must report the row count rather than the child count. Copying a node has to carry its rows along, probably through a shared pointer to immutable data. Clear must drop them so that LineCount returns to zero. The tree widget needs its own change so that it creates row items on expand. I will still need to look at whichever other code walks Children() directly and assumes it is complete.

For the test, a counting pattern that mixes in i / 256 makes every row distinct, so a misplaced offset is caught. I will parse the hex pairs back from each row and compare them with the source bytes. That proves every kept byte appears once, in order, under the right offset. Children() must stay empty on a large node, which shows nothing was built eagerly. The count line should read "... 1995904 more bytes" for two million bytes.

I also want exact string checks for a full row of 'A', for the padded short row containing 0x0A and 0xB0, and for the tail of a rendering and its newline count. A final check renders a copy after the original is cleared, so row sharing cannot leak a reset between copies. The test file needs algorithm for std::equal and std::count.